Every sprite and rendering test fixture opens its own off-screen device and 2D renderer, begins a frame, and then unwinds all of it by hand in TearDown. The copies drift apart, and a failed Open leaves the fixture half-torn-down. The wanted outcome is one shared owner that sets up the drawing context and always takes it down in the right order.

Today SpriteTest::SetUp news an OffScreenDevice, asserts Open, news a CGraphics2d_Lite, asserts Open, and calls BeginFrame. TearDown then guards against nullptr and undoes each step. If an ASSERT fails partway, the device exists but the renderer is null, so cleanup relies on those null checks. The same block appears in several fixtures, and some of them also snapshot frames or keep their own image list. I want a single DrawingScope that owns the device and renderer, begins the frame when it is built, and ends the frame, closes and deletes everything when destroyed. SpriteTest keeps raw m_device and m_renderer pointers taken from the scope, so test bodies stay the same.

Order matters. The SK_Home singleton's images must still be deleted before the device and renderer, so m_drawing.reset() goes after that delete and the archive unmount, and before m_app.Shutdown(). Enabling kCapColorKey and ClearFrame still run after construction. The scope must be told to register on the application's table. Tests should confirm frames still render the same way and that teardown no longer crashes after a failed SetUp.